Saving an instrument's settings is a single all-or-nothing call today. A caller cannot collect the settings without writing them or write them later, and cannot learn what the backup of the earlier file was named or which settings could not be read. After an interrupted update there is also no way to restore settings the instrument lost from the file left behind. All of this should be available to callers.

DPSaveInfo currently collects the connected type's settings, keeps them, and writes them to the settings file in one step. It reports a file status when writing fails, in which case the settings stay kept, or the collection's failure. The caller gets only a status. It cannot tell which settings were missing in a -35 partial collection or where an earlier file was moved. I plan to split it into DPCollectInfo and DPWriteInfo rather than adding more out-parameters to DPSaveInfo. That lets the caller inspect the kept settings, for example through DPMissingSettings, before anything touches the disk. DPSaveInfo can stay for existing callers, probably built from the two halves.

DPWriteInfo takes an optional backup string that is cleared to empty when no file stood there. For that, WriteInfoFile needs a matching backupMade parameter. DPTakeUnfinished reads the file an unfinished update left behind and restores only what TakeLostSettings reports as lost. It returns 0 when nothing was lost and -38 for a file with another serial number, leaving that file as it is, and passes file statuses through, with -102 when there is no file. Tests should cover each of these results, check that the missing keys match what a partial collection failed to get, and check that the backup name is reported and is empty when there was no file.